The Help buttons in the child windows, such as the link transfer windows and the transmit power adjustment window, do nothing when clicked, and F1 does nothing anywhere in the main window. Someone who is stuck in a window has no way to reach the manual from where they are. Clicking a window's Help button, or pressing F1 while a window is active, should open the manual at that window's section, in the language currently in force. With no window active, F1 should open the manual at its start.

Right now the registry sets the MDI area and listens for subwindow activation. When it loads a window, it strips Ctrl+W from that window's actions, records it as open, calls its load() and shows it. The "Command_help" buttons are made by buttonRow and are deliberately left without a connection. The application context is getting a help(section) entry point that passes the section and zh() to a replaceable helpRequested callback. The section key is the window's objectName.

I want to wire this up in the registry rather than in each window. Every window that has a Help button already calls its button "Command_help", so in load() I look for a QAbstractButton with that name and connect its clicked signal to w->context().help(w->objectName()). The connection's context is the window itself, so it goes away when the window does. I attach it before w->load() runs. F1 becomes a single QShortcut on the area with Qt::WindowShortcut context, so it works anywhere in the main window, including its toolbar. It calls m_ctx.help(activeSection()). activeSection() takes the active subwindow's widget, or the focus widget if no subwindow is active, and walks up the parents to the first Child_Window. It returns that window's objectName, or an empty string when nothing qualifies, which means the start of the manual.

Tests should replace helpRequested and check three things. Clicking Help in a window records that window's objectName. F1 records the active window's name. F1 with no window open records an empty section. Each case should also record the chinese flag after a language switch. The comments next to the buttons in the transfer windows should change from "no action" to say the registry connects them.